The slot directory is meant to belong to the administrators of the parent directory. Members of that directory's group count as administrators even when they are not root. Right now nothing settles what happens when such a non-root administrator starts the manager before the service has ever run. That user should be able to create the slot directory and own it, with the usual mode and the parent's group. When root binds later, the directory should become root's no matter who created it. Without this, the order in which a manager and the service start decides who owns the directory.

The present test in `SlotDirectoryIsTheAdministratorsAlone` binds a `TDatagramSlot` as the current user. It checks three things about the "slots" directory: its mode is `SlotDirectoryMode`, its group matches the parent `dir_`, and its owner is `geteuid()`. Past that point it skips unless running as root. So the only creator it ever exercises is whoever runs the test. The case I care about is an administrator who gets that role only through the parent directory's group, and it is never tried. Whether root later takes the directory over is also never checked. I expect the slot code needs to change so root claims an existing directory made by another administrator. That part still needs a look in the implementation.

When running as root and a "daemon" account exists, I chown `dir_` to root with daemon's group and set it to 02775. The setgid bit means new entries inherit daemon's group, and daemon becomes a non-root administrator. Then I fork with `InChild`. The child drops privileges with setgroups, setgid and setuid in that order, because setgroups and setgid are impossible once the uid is gone. It returns 9 if any of those fail, so a privilege-drop failure is told apart from a bind failure. The child binds a slot, and the directory must then be owned by daemon. After that, root binds in the parent and the same directory must now be root's. I pull the three stat checks into one helper, `expectSlots`, that takes the expected owner, so both steps assert the same mode and group rules. This also needs `<pwd.h>` for `getpwnam`.

Edge cases: if the test is not root, or no "daemon" account exists, the daemon step is skipped, and the original single check as the current user still runs unchanged. The pinned behavior is exact. A non-root group administrator creates the directory and owns it, with the parent's group and the fixed mode. Root binding afterward leaves the same mode and group but changes the owner to root.